The text built-ins (numtostring, stringtonum, substring, findword, putword, the globals functions, type and the variable property) have only a keyword, a kind and a handler. Nothing records what each one takes, what it gives back, which script errors it can raise, or what it does. Because of that, tools that check scripts or print the language reference have to run the built-ins or guess. I want every text built-in to state its parameters, its result, its errors and a one-line description, checked while compiling. I also want a way to gather the script built-ins' descriptions without wiring any handler.

Right now kTextBuiltins is a flat table of three-field BuiltinEntry rows: keyword, BuiltinKind and handler. WireTextBuiltins hands it to table.wire. The entry type now has a consteval constructor that takes a BuiltinSignature and rejects a malformed one, using GivesResult(kind) to decide whether a result type must be present. The table also has describe<kEntries>(), which records signatures without wiring. The old three-argument constructor stays only for groups that have not declared signatures yet. So the work here is to give every text row its signature. That gives the describe path something real to return for these keywords.

For each row I fill in a parameter list, a result type, an error list and a sentence. I take the errors from what each handler can actually report. Bad argument types give BadArgumentType. Anything that builds a new string can run out of string-library slots, which is StringLibraryExhausted. putword can also produce an over-long result, which is StringLengthTooBig. indextoglobal reports NoSuchObject for an index that is out of range. Both variable accessors report NoSuchVariable. stringtonum, stringlength and substring return numbers and build no string, so their list is only the type error. countglobals takes nothing and cannot fail. type accepts any value, so its only possible error is the slot failure. The property write gives no value, so its result is empty. That matches GivesResult being false for kPropertyWrite, so the compile-time check should accept it. Two errors recur in almost every row, so I give them short local constants, kType and kNoSlot, to keep the table readable.

I'm rewriting the rows with the signature inline rather than keeping a separate table keyed by name. Keeping the signature in the entry means the compiler checks it against the kind, and a name that is not a keyword of that kind already fails to compile. A separate table would drift out of sync silently. Text built-ins keep BuiltinEntry<> with no services, so nothing about how they are called changes.

Alongside WireTextBuiltins I add DescribeTextBuiltins. I also add a DescribeScriptBuiltins that describes the text, boot and math groups together. The boot group already has DescribeBootBuiltins. DescribeMathBuiltins has to exist in the math group's file with a matching declaration, and I still need to confirm that it is declared where this file can see it. Groups that take services, such as input, describe themselves separately.

Tests should check three things. First, after DescribeScriptBuiltins, signature(kind, code) for each text keyword is non-null and carries the expected result type and error set. Second, "variable" keeps separate read and write signatures. Third, a keyword nobody described still returns null. A wired table should also report these same signatures, because wiring now calls describe as well.